`sfx check` only reports what would make the launcher skip or fail an entry. It ignores two risks in archives that otherwise pass.

First, the launcher extracts into the root of the user's temporary folder, which all programs share. Files beside Setup.exe can clash with files other installers leave there. That includes DLLs, .msi packages, setup.ini, data1.cab and the launcher's own pc.dat.

Second, entries can overlap in the archive, so the launcher writes the same data many times.

Check should point these out. Warnings should not change the exit code, and the summary line should count them.

Today the checker walks the extracted entries through CheckCollisions and CheckSetup. It records problems, plus a non-ASCII-names warning. PrintCheckReport prints each warning line, then a summary of the entry count and either "no problems" or the problem count. Nothing looks at where files land in the temporary folder or where entries lie in the archive. A packer can therefore ship an archive that drops loose files among other installers' files, or one built like an overlapping-entry zip bomb, and check stays silent.

For layout I add a pass, CheckLayout, over the same extracted list, right after CheckCollisions. One case is a real problem. The launcher keeps its archive copy as pc.dat in the temporary folder while it extracts and deletes it afterwards. Any entry whose first path component, as WindowsKey gives it, equals PC.DAT therefore cannot be extracted. That catches a folder named pc.dat too. Everything else is only a warning.

Directories, nested paths and SETUP.EXE are skipped, and keys are deduplicated so case variants are not counted twice. Some top-level names carry a specific risk and get their own warning on the entry:
- DLLs, because a program started from there looks in its own folder for DLLs;
- .msi files, because Windows Installer remembers the source path;
- names other installers commonly use: setup.ini, setup.inx, setup.lst, layout.bin, and DATAn.CAB or DATAn.HDR with digits only between.

All remaining top-level files go into one archive-level warning. A warning per file would bury the report. The shared name formatter, NameList, shows three names and "and N more entries", but it lists all four when there are exactly four, since "and 1 more" says nothing.

For overlaps I record a span per entry while testing it. I do this only when the trial extraction succeeded and the local header was read, since otherwise I cannot trust where the data ends. The span starts at the header offset, truncated to 32 bits as the engine reads it. It runs over the local header, name, extra field, and the compressed size. That size comes from the directory when sizes are deferred to a data descriptor, and from the local header otherwise. The span also keeps the decoded size.

CheckOverlaps runs after CheckSetup. It sorts the spans by start and sweeps them, extending a running end. A span joins the group only if it starts strictly before that end, so spans that merely touch stay apart. A group of two or more becomes one warning. It gives the byte range and the summed decoded size, which shows how much the launcher would write from the shared bytes. A stable sort keeps directory order among equal starts, so the names come out predictably.

The summary line now reads "N entries, no problems" or "N problems". It adds ", N warnings" when there are any, then the same closing phrase as before. The exit code is still driven by problems only, and the help text should say that warnings are counted apart.

Tests need adjusting. The bad-names archive now gets one warning for its loose top-level files, so its summary becomes "10 entries, 10 problems, 1 warning". The check that every line names the archive should compare against the total line count, rather than a fixed 11. Assertions that an entry name never appears, such as ok.txt or the long name, must now look for the name followed by ": ". A grouped warning can mention the name without being about that entry.

New tests should pin down several cases:
- pc.dat as a problem;
- each special name class, with a nested or directory entry not warned;
- the grouping text for one, four and five names;
- two overlapping entries giving one warning with the right range;
- adjacent entries giving none.